When an integer parameter such as Nx is written with a decimal comma, like "7,8", the reading error tells the user to use a decimal point and suggests "7.8". That advice is wrong for an integer field, because a point is not accepted there either. For integer parameters, the message should instead say that the value has a decimal comma and that a whole number, written only with digits, is required.

Today `recusar_virgula_decimal` looks at the character right after the parsed item. If that character is a comma followed by a digit, it takes the text up to the first space, tab, CR or slash. It then builds a suggestion by swapping the comma for a point and calls `erro_leitura` with "use ponto decimal". `ler_parametro` calls it the same way for both the double branch and the integer branch, so integers get the same point suggestion. The check itself is right. Only the advice is wrong for integers.

I'll add a `bool inteiro` parameter rather than duplicate the detection logic in a second function. The real branch passes false and the integer branch passes true. When it is true, the function calls `erro_leitura` with "tem vírgula decimal; escreva um número inteiro, só com algarismos" before any suggestion is built. This probably relies on `erro_leitura` not returning, which is worth checking. The real-number messages stay as they are. In the test table, the Nx "7,8" case should now expect "escreva um número inteiro". The nu and alpha cases should still expect the "use ponto decimal" suggestion.